The stress runs put every node on the same host and module paths under a local temp folder. Each node should instead be able to reach the board through its own mount of a shared folder. That way the tests exercise locking and file handling across mounts. Failures that the program only writes to its log should also count as problems.

Today every stress part builds its callers the same way. It calls std::make_unique<Caller> with s.mox, board.host(), board.module(), a node number, a plan and a seed. That happens in the drop, crowd and kill parts, often more than once per part. The Board is going to take a list of mounts and answer host_for(node) and module_for(node). It also gets a log path kept in a local scratch folder. So every call site would need the same edit: pick the node's paths and set log_path. If I left that to each site, one of them would probably forget the log path.

So I am declaring one helper in this header, next to run_visits and release_together: caller_on(settings, board, node, plan, seed). It builds the Caller through the node's mount and points log_path at board.log(). The header now needs board.h for Board and parts.h for Settings. The call sites then change in the parts. The kill and crowd parts also add up to five logged failures from logged_failures to their problems. A test should check that nodes spread over the mounts in rotation when there are fewer mounts than nodes. It should also check that, with no mounts, every node falls back to the board's own root.